Plotting a long trace gets slow when many samples fall into the same pixel column, for example when zoomed far out on a large capture. Today the cost of reducing a trace to screen points grows with every visible sample, even though each column only ever contributes its first, lowest, highest and last value. Redraws and scrolling should stay smooth however dense the data is. The reduced output has to stay exactly what it is now: the same points for every column, including columns whose samples are split across separate storage runs.

Right now `ReduceTrace` walks every visible sample inside the `ForEachRun` callback. For each one it computes the offset `(xs[i] - map.xMin) * kx`, truncates it to a column, and calls `ColumnReducer::Add` with that single Y. `Add` flushes when the column changes and then always updates min, max, last and the count. All of that per-sample work, including the column arithmetic and the branch inside `Add`, is paid even when thousands of samples collapse into one pixel. So the reduction costs the number of samples, not the number of columns.

Within a run the xs are probably sorted, so the column is monotone and each column's samples are one contiguous block. I can find where a block ends with a search. A plain binary search over the rest of the run would cost a logarithm even when each column holds a single sample, which is the common case when zoomed in. Galloping fixes that. I double `step` while `xs[i + step]` is still in the column, then run `std::partition_point` over the last doubling interval. A sparse column costs one probe, and a dense one costs a few. I still have to scan the block's ys for min and max, but that is a tight loop over bytes with no column maths and no call into the reducer. `Add` then takes the block's first, low, high and last values and a count, and the reducer advances once per column per run.

Edge cases. If the first probe already leaves the column, the search range is empty and the block has exactly one sample. `searchEnd` is capped at `n` so the search never reads past the run. A column can be split across two runs, so `Add` must merge into the open column rather than restart it. In that case it keeps `first_` and `firstPx_`, widens min and max, takes the new last, and adds the count. Because `Add` no longer resets `count_` when a column opens, I need to check that `Flush` resets it. I also switch the first-point pixel to `toPx(xs[i])`, which should match the old `map.left + offset`, and I'll confirm that.

Tests should compare the new output with a naive per-point reduction on several inputs: one sample per column, very dense columns, run sizes that are and aren't powers of two, and a column that straddles a run boundary. The counts and the first/last order must match too, not just min and max.